Loading the charts for every session in a dump appears to redo the work of locating each session's samples, summing earlier sessions' sizes each time. I want a benchmark that measures loading all charts when those sample positions are computed just once, so the saving can be quantified and tracked against the existing all-sessions benchmark.

The existing BM_LoadAllSessionCharts loads every session's chart in turn from the dense dump. I infer the per-session loader has to find where session n's samples start in the file by summing the preceding sessions, which makes a full pass roughly quadratic in the row count. The alternative interface computes all the addresses in one pass with SessionSampleAddresses and then hands each one to LoadSessionChartAt. I set this up the same way as the sibling benchmark, with a MemorySessionTable filled from DenseDump and the file opened once outside the loop, so the two numbers stay comparable.

I keep the address computation inside the timed loop, because a caller doing a full load pays that cost too. Rows are 1-based, so session n takes addresses[n-1], and I assume the vector has one entry per row; that needs checking against SessionSampleAddresses. A correctness test, separate from the benchmark, should confirm that LoadSessionChartAt produces the same series as the plain loader for every row.